The Xvfb test session can already start a notification-area host (trayer) so that tray-icon tests have something to dock into. It cannot run a window manager, though, so anything that depends on one has no real environment to run in: frames, focus, map and placement behaviour. I want a session to optionally launch Openbox alongside the X server and, if requested, the tray. It should wait until Openbox has actually taken over the display, and fail with a clear error if it doesn't. Shutdown should stop it cleanly with the other processes.

XvfbSession today takes a Tray choice and a timeout. It starts the X server, and if that works and the choice is Trayer it calls StartTray. StartTray builds the environment through Apply, starts trayer with its fixed edge, align and width arguments, and polls TrayOwned every 20 ms. TrayOwned connects with xcb, interns the hard-coded atom _NET_SYSTEM_TRAY_S0 and checks whether that selection has an owner. The poll stops early if trayer exits or the deadline passes, and then error_ says trayer did not take the notification area. The destructor terminates tray_ and then server_. There is no path that starts a window manager at all.

The readiness rule for a window manager matches the tray's. An ICCCM-compliant manager acquires WM_S0 on screen 0, just as a tray host acquires _NET_SYSTEM_TRAY_S0. So rather than copy StartTray into a StartManager, I make one routine of it, StartOwner. It takes the QProcess to drive, the program, its arguments and the selection name to wait for. TrayOwned becomes SelectionOwned, which takes the atom name as a parameter. The trayer argument list moves into the constructor call, and Openbox runs with no arguments. The error text needs to be generic too: program, " did not take ", the selection, " on ", and the display. A failure then names both the process and the selection it missed. Instead of writing separate copies, I keep one copy of the xcb check so a fix to it reaches both processes.

The constructor gains a Manager parameter and becomes a chain of early returns. If the server fails, stop. If a tray was requested and StartOwner for it fails, stop before trying Openbox, so error_ keeps the first cause rather than being overwritten. Then start Openbox if it was requested. Openbox's return value isn't needed there, because error_ carries the failure. The tray starts before the manager, which keeps the existing tray behaviour unchanged when no manager is asked for. The destructor's loop becomes manager_, tray_, server_, so the clients go down before the X server they talk to. Processes that never started are skipped by the existing NotRunning check.

Outside this file, the header needs the Manager enum, probably with a None value and Openbox. It also needs a manager_ member, the new constructor signature, and StartOwner in place of StartTray. Every existing caller of XvfbSession must pass a Manager. I still need to check whether there are default arguments or call sites in the tests that rely on the old two-argument form. CI images also need openbox installed wherever this mode is used.

A test should start a session with Manager::Openbox. It should confirm no error is reported and that WM_S0 is owned on the session's display. It should also check that a plain tray-only session still reports trayer taking _NET_SYSTEM_TRAY_S0, so the generalised path has not regressed. If it's practical, the test should point the program at something that never claims the selection. Then it can check that the error message names both the program and the selection, and that a tray failure stops the manager from being started.